On machines that have AVX2, the alignment test for the fill/store kernels only exercises the 32-byte store path, so the 16-byte path never gets checked there. Tests should be able to force the 16-byte path and check both paths against plain loops at every alignment.

Today hasAvx2() caches __builtin_cpu_supports("avx2") in a static, and the kernels pick 32-byte stores whenever that is true. KernelsMatchPlainLoopsAtEveryAlignment loops offsets 0–31 and lengths 0–80, plus 127, 128, 129, 255, 1000 and 4099. On an AVX2 machine all of that runs through the wide path, so a bug in the 16-byte fallback would only show up on older hardware. I can't swap the CPU query, because its result is cached. So I'll add an atomic flag, g_wideStoresAllowed, that defaults to true and is folded into hasAvx2(), and expose it as setWideStoresAllowed beside setCacheSizeQuery. Relaxed ordering is enough for a test toggle.

The test wraps the existing sweep in a loop over true and false, with a SCOPED_TRACE naming the store width so a failure says which path broke. Afterwards it restores true, so later tests such as NonTemporalStoresAboveTheCacheSize still run with the default. On machines without AVX2 both passes take the same path, which is harmless.